The parameterized Escape test skips the zoom-up command outright, so nothing checks that Escape during a zoom-up wait only takes back that wait. The test should cover this: Escape should end the zoom wait and keep the tool the user already had, not switch to Pick.

Today EscapeAtAStage::TakesBackTheStepInProgressOnly returns at once when the parameter is cmd::kZoomUp. The comment points elsewhere, to EscapeInAStep, so this suite asserts nothing for that command. Other commands here check that a first Escape takes back the step in progress and that a second Escape gives the Pick tool. For zoom up, the step is only the wait for the zoom. A regression where Escape also drops the tool, or leaves the wait pending, would not be caught by this suite.

So instead of bailing out, I restart, note the text in client->ToolGadget, issue kZoomUp, and press Escape. Then I expect child->ZoomWait to be false and the tool text to match what it was before. Comparing the gadget text is simpler than checking the tool object, and it is what the user sees. I still return afterwards, because the seen-and-Escape-again sequence that follows assumes a drawing tool with stages, which zoom up does not have.